The history table prints A and B MAC addresses in colon form, like 00:01:40:0A:0B:0C. Elsewhere on the command line, people read and type the dash form, which is what -b takes. The table should show the dash form so users can copy addresses straight from it. The stored history records should keep the colon form.

HistoryTable builds one line per OperationEntry and pads e.a_mac and e.b_mac to 18 characters. When a field is empty it prints "-". Otherwise it passes the stored string through unchanged, so the colon form reaches the screen. The stored form should stay as it is, since the CSV and JSON exports and the file itself probably rely on it. So I only change the table rendering. I add a small local lambda that swaps ':' for '-' with std::replace, which needs <algorithm>, and keeps "-" for empty fields. A dash form has the same length as a colon form, so the 18-wide columns still line up.

I could parse each entry into a MacAddress and format it properly, as the remote-target chooser does. But a plain character swap never fails or drops a value, even on odd text in the file. The table test should expect the dash form for both columns, for example "00-01-40-0A-0B-0C", and still count one line per record.